When the worktrees screen cleans a worktree in a shared folder that other people also write in, someone else can swap things out between Orvane's checks and git's work. They might replace the folder with a link into the user's own code, put a different repository there under the same names, or turn the repository's worktree record into a link. Git could then remove or rewrite the user's own worktree and its uncommitted work. The wanted outcome: git acts on nothing that took the place of what was listed, the item stays with a message saying what changed, and the history records no removal.

Today the confinement tests only hold up a git gc. `ExecGate` marks a single program with fanotify and runs its action once a git run with the given word starts. That covers a planted hook reading configuration late. Nothing covers a worktree removal whose folders change underneath it. On the guard side, `checkoutRefusal` accepts the path as written, then resolves links and judges where they lead. `startFolder` also resolves the folder before git starts. Both are judgments made at one moment about a path that git walks again later. A link or a substituted folder put in place after the judgment is simply followed.

The fix on the code side is to hold the folder rather than re-resolve it. `checkoutRefusal` moves to `platform::HeldFolder::reach`, and a failure to reach the folder becomes part of the refusal sentence. A missing checkout is still allowed, because git then only removes its record. The start folder becomes text, and git probably starts inside the held folder instead of taking `-C`. That is likely why the stuck-status test in another file now logs `pwd -P`. `removalWhileClean` also takes the item's `named` folders, so a removal can notice that a listed folder is no longer the one that was listed. I prefer holding the folder to checking for links again just before git runs. Another check only narrows the window, and git itself re-reads the paths.

In this file the test has to hit three moments. The first is when the item's work starts, which I reach through `Road::setSeams` and its `beforeWork`. The second is after every check before git has passed, through `GitSafety::setAfterChecks`; it only fires once `working` is set, so checks made while listing don't trigger the swap. The third is while git runs. A removal without `--force` makes git start itself again for the status check, so the gate has to catch that second start. When the git under test is not the current one, its own program under `--exec-path` is probably a different file from `realGit`. So `ExecGate` must take a list of programs and mark each one, which means the gc test now passes `{realGit}`.

The swaps are: rename `team` and put a link to `code` in its place; rename it and plant a fresh repository and worktree with the same names; or replace the planted repository's `.git/worktrees/app-feature` with a link to the user's record. Each case names the words it expects: "a link took the place of" the team folder, the team's app folder "is no longer the folder that was listed", and "git would write through a link: .git/worktrees/app-feature is a symbolic link". The planted worktree should be left at the moved folder, or at `team` for the record case.

What the test pins down: the swap really happened, and the expected words appear in what was said. The user's `work.txt` is still there, and snapshots of the user's worktree and of the app's `.git/worktrees` match their earlier state. The planted worktree's readme still exists. In the work-starts cases, if a real folder (not a link) was put in place, its worktree's readme survives too, so Orvane did not remove the impostor either. `History::all()` must stay empty. The user's worktree has uncommitted work and no remote, so it is never pre-selected; this keeps the test from passing because the user's item was chosen on purpose.

The cases share one home, so each one starts by clearing `shared`, replanting, clearing the history, and afterwards resetting both seams. The gitRuns case goes straight to `removalWhileClean` with the listed item's `named`, after asserting that the item is selected. The other cases go through `CLI::run` with `worktrees clean --selected --yes` under a capture. The new includes (CLI, History, Road, Text for `trim`) follow from that.